The ortel-probe command-line tool can convert configuration text, run TFTP transfers and searches, and drive the serial line. It has no way to fetch a device's system information. I want a `sysinfo` subcommand that asks a device for this information over the LAN (`sysinfo HOST [--timeout S]`) or over a serial port (`sysinfo --serial PORT [--password PW|-] [--name NAME]`). That way the request can be exercised and checked from a terminal without starting the GUI. The usage text should list both forms.

Today main handles `cfgtext` itself and passes anything else first to ProbeTftpMain and then, if that returns -1, to ProbeSerialMain. If both return -1 it falls back to Usage(). The sysinfo work lives in its own module, which I'm adding with its own header next to probe_serial and probe_tftp. It needs a third place in that fallback chain. Adding a second `if (status == -1)` gets clumsy, and it would get worse with every new subcommand module. So I'm turning the chain into a loop over the three entry points, which share one signature. The loop returns the first status that isn't -1 and otherwise prints usage. The order stays TFTP, then serial, then sysinfo. A subcommand claimed earlier is never seen by a later module, so each module must keep returning -1 for names it doesn't own. I should check that the new sysinfo entry follows that rule.

I also need to update the header comment and the Usage() text with both sysinfo forms. A test should pin down a few things. An unknown subcommand still ends up in Usage() and exits with 2. The tftp and serial subcommands still dispatch as before. `sysinfo` with no arguments reaches the new module rather than the generic usage. The module probably prints its own usage in that case, as the tftp ones do.